The HTTP agent family carries its own copy of the typed terminate-callback helper, which duplicates the generic one that plain agents use. The duplicate wanted removing, so that one helper serves both plain agents and agent families sharing a common base, with identical behaviour.

Right now TAgentOf<TSelf> derives straight from TAgent. It wraps SetCallback so the callback gets the concrete TSelf&. THttpAgentOf repeats exactly this over TAgent_HttpToSystem_Base, adding only an inheriting-constructor line. I'll give TAgentOf a second parameter, TBase, defaulting to TAgent, so existing users don't change. Then THttpAgentOf can become an alias template. Inheriting TBase's constructors with using TBase::TBase lets the family pass a URL through.

With a dependent base, unqualified SetCallback won't be found at definition time, so both calls need this->. One side effect of the alias is that the injected class name THttpAgentOf no longer works in the TAgent_HttpToText mem-initializers, so they must spell out THttpAgentOf<TAgent_HttpToText>. Other family members probably need the same fix. A test should check that the callback still gets the right concrete object and that passing a null callback still clears it.